Detecting the interface language from the system locale is kept apart from the list of supported languages. `codeForLocale` has its own hard-coded switch that repeats every language code already in the language table. Adding or dropping a language means editing two places, and if one is missed, detection quietly stops matching the table. I want a single place to declare, for each supported language, which system language selects it. Detection results must stay exactly as they are today, including the Chinese rule: Taiwan gets the traditional texts and every other Chinese locale gets the simplified ones.

Right now `Language::codeForLocale` switches on `locale.language()` and returns a literal code for each of twelve languages. Chinese is the one special case: it checks `locale.country() == QLocale::Taiwan` to pick "zh-tw" or "zh-cn". Any other language falls to `default` and gets an empty QString. Separately, `kLanguages` lists the same codes with their .qm suffix and a `selectable` flag. That table is what `findEntry` and probably `translationSuffix` rely on. The switch and the table hold the same codes twice, and nothing keeps them in step.

The fix I have in mind is to add a `QLocale::Language detectedFrom` field to each `LanguageEntry` and have detection search the table. `codeForLocale` then keeps only the Chinese branch, because it is the only mapping that depends on country. After that it loops over `kLanguages` and returns the first entry whose `detectedFrom` equals the locale's language, or an empty QString if none matches. I also considered putting a country field in the table so Chinese could be handled there as well. That would mean a "don't care" value for every other row and a match order that behaves differently for zh-tw, all for one language. A short explicit branch reads more clearly, and the table comment can state the Taiwan rule.

Edge cases to watch. Both Chinese rows have `detectedFrom` set to `QLocale::Chinese`. The early return stops the loop from ever reaching them, so the first-match order can't quietly send every Chinese locale to zh-cn. Vietnamese and Indonesian are marked `selectable` false, yet the old switch still returned "vi-vn" and "id-id" for them. The loop must not filter on `selectable`, so that behaviour stays the same. Whether callers then refuse a non-selectable code is up to them, and I'm not changing that here. Each of the other languages appears in only one row, so the order of the table doesn't affect the result for them. `QString::fromLatin1` is fine for these ASCII codes.

Nothing outside this file should need to change. The signature of `codeForLocale` stays the same, and the struct is internal to the file. I should still check that no other code builds a `LanguageEntry` by position with three fields, because adding a field would break that. The table gets rewritten one entry per line, since the wider rows no longer fit two to a line.

A test should cover every language the old switch handled: a locale for each should map to the same code as before. That includes Chinese with Taiwan giving "zh-tw" and Chinese with China (and ideally another country such as Singapore) giving "zh-cn". It should also confirm that Vietnamese and Indonesian still detect, and that an unlisted language such as Italian gives an empty string. Adding a future language should then only need a new table row plus one test line.